The viewer tests open a conversation twice to check overlapping behaviour. One test checks that an opened thread is marked read and that the screen closes exactly once when emptied. Another opens a fresh thread to check the active-thread state across pause and resume, and how malformed content-change notices are handled.

The active thread is only verified as cleared when the user navigates back. Nothing checks that it is cleared when the conversation closes itself because it was emptied.

I want these merged into one scenario covering open, pause/resume, garbage notices and emptying. At the end the thread should no longer be active.

Right now `ViewerListTest.MarksReadOnceAndClosesOnceWhenEmptied` opens three messages and waits until the thread's `unreadCount` reaches zero. It then deletes every message and expects exactly one `_onDestroyIdlerCb` in the log. Separately, `ViewerActionTest.PauseResumeAndContentChangesFromOtherProcesses` opens its own three-message thread and works through several steps. It checks `activeThread()` against `threadId`, emits `APP_EVENT_PAUSED` and `APP_EVENT_RESUMED`, and pushes malformed payloads through `announceContentChange`. It finishes with `backToHost()` and expects the active thread to be 0. The two helpers live only in the `ViewerActionTest` fixture class.

The gap is that the active thread is shown to be reset only on the back-navigation path. The self-close after emptying is a separate exit. It goes through the destroy idler, and nothing asserts that it clears the active thread too. Opening a thread twice for checks that share a setup also costs time for no extra coverage. The pause/resume and content-change checks fit naturally into the list test's life cycle. The test opens, stays in front for a while, and then ends by emptying rather than by going back.

So I'll move `activeThread` and `announceContentChange` into the `ViewerListTest` fixture, next to the page-loading helper. That leaves `ViewerActionTest` with no members of its own, and it can become a plain alias of `ViewerScreenFixture`. I still need to confirm that no remaining `ViewerActionTest` test calls either helper. The body-text-size and MMS tests shouldn't, but I'll check before removing them from that fixture. I'd rather extend the existing emptied test than keep two tests, because the point is to have one run that exits through the emptying path. I'll rename it so the name says the thread is active while in front, and add a comment spelling out the sequence.

Ordering inside the test matters. The active-thread checks come right after the unread count hits zero, because by then opening is complete. The `LogCapture` has to start before the content-change notices, because I wait with `pumpUntil` on the log line containing `msgId [` plus the last id. That capture now also spans the deletions. That is fine, since the destroy idler is still expected exactly once, and the content-change handling shouldn't log that name. After the valid notice is handled, the model count should still be 3 and `checkedBubbleIds()` should still equal `ids`.

The garbage payloads stay as they were. They cover a non-numeric id, one too large for an int, an empty id, trailing junk after digits, and a foreign prefix. Each should be ignored, and the valid notice that follows acts as the barrier. Once its log line appears, the earlier ones have been processed too, so asserting an unchanged list afterwards is meaningful. Pause has to leave the active thread at exactly 0, not -1, and resume has to restore `threadId`.

The test should then pin down three things. First, the thread is active while the screen is in front. Second, pause and resume toggle it. Third, malformed notices neither add nor remove rows. Finally, after the messages are deleted and the loop is idle, the screen closes once and `activeThread()` returns 0. That last assertion is the new coverage, and it replaces the `backToHost()` check from the test being folded in.